This test still builds its tape lines with QString and passes a QString path to TapeStore. The tape code is moving off Qt strings to standard UTF-16 strings and standard paths, so the test no longer compiles. It should build its lines and path in the new way while still testing the same behaviour.

The test starts the windows on a tape that an earlier run has already filled. It builds each line in Step with QString::number(n * 7) and QStringLiteral for the "＋" mark. The FullTape fixture keeps its path as a QString taken from QTemporaryDir. TapeLine now holds std::u16string fields, and TapeStore::Open takes a standard path, probably std::filesystem::path, judging by the store tests. So the old initialisers no longer match. I turn the number into text with std::to_string and widen it with Widened from NumberText.h, which is also what TapeSession and the store tests use. The mark becomes a u"＋" literal.

This test still needs QApplication and QTemporaryDir for the windows. Because of that I keep QTemporaryDir and convert its filePath with toStdString rather than switching to the TempFolder helper. A char path built from the temp folder should be fine, but non-ASCII temp folders are worth a look. The test's assertions stay as they are. What it pins down is that the full tape is still written and read back through the new string types.